The window test that checks no caption overflows its control only ever runs in Spanish, the language the test suite gets under its C locale. The program is being made to speak other languages, and a translated caption can easily run past its label, radio button or push button. When the current check fails, it stops at the first offending control and names only that control. It should check the window in whatever language the environment selects. It should also report every caption that does not fit, with the text that overflows, so that translators and maintainers can see all the problems at once.

Right now captionsFit walks every child widget of the fixture's window and measures it with the widget's own font metrics. For a CaptionLabel it checks each line's width against contentsRect, and the line count times lineSpacing against the height with a slack of 2. For a QRadioButton it checks the text width against the SE_RadioButtonContents rect. For a QPushButton it checks both width and height against SE_PushButtonContents. Each check is its own QVERIFY2, so the first failure ends the test and reports only an object name. Nothing installs the program's language, so the captions are always the Spanish source strings.

The measuring logic needs to be reusable, because a new languages test will run states in other locales and wants the same clipping check. So I'll move it into the shared test support header as a function that returns the clipped entries instead of asserting. Each entry gets the object name plus the offending text, or " (lines)" when a label's line count is too tall. The widths and slack stay exactly as they are now; only the reporting changes. captionsFit then becomes one assertion that the list is empty, and it joins the entries with "; " in the failure message. I prefer this to copying the loop into the new test, since the two copies would drift apart.

For the language part, WindowFixture gains a member, placed before the window, that installs the program language on qApp. It does this only once, through a static, because installing translators again for each fixture would stack them. That member has to sit ahead of the window so the translation is in place before the window is built. Under the C locale it still picks Spanish, so the existing expectations hold, and a run with another locale set checks that language instead. The support header needs new includes: Language.h, CaptionLabel.h, QApplication and the button and style-option headers.

The test should show that no caption is clipped in the language being shown. Running it under several locales checks the captions in each. While I'm here, I'll join the split QCOMPARE in areaSelection onto one line.